While a search runs in the search window, the feature page's Apply button still looks clickable, even though Apply cannot start until the search is done. The reverse is also true: the search window's Search button stays enabled while Apply runs. Each button should look disabled while the other window's device operation is running. It should become enabled again when that operation ends, so users are not offered actions that cannot start.

Right now FeaturePage sets Apply enabled from the connection result in Enter. It also sets Apply from its own busy flag in SetBusy, but that call passes !busy only. So ending its own operation re-enables Apply even when no connection is open. Nothing on the page listens to the shared DeviceOperations in the context, so a search started elsewhere leaves Apply looking usable. I'll connect to DeviceOperations::busyChanged and compute enabled as not busy and connection open. Enter will also check operations.Busy() up front. To do that I need to remember whether the connection opened. I'll add a member that Enter sets and Leave clears. SetBusy will then respect it too.

The feature page test will hold a DeviceOperationScope on env.Context().operations. While the scope lives, it will check that Apply is disabled. Once the scope ends, Apply must be enabled again. A matching check on the search window's Search button belongs with this, run while an Apply is in progress. That check probably needs the search window to react to the same signal; I still need to check that.